When an alias is registered with parameters that contain placeholders for the caller's text, the placeholders are stored as plain text, so the caller's arguments never go into them. Registering such an alias should switch argument placement on straight away. That keeps it in line with setting the parameters through the alias option form, which should do the same.

RegisterAlias builds the new section from the name, program and JoinParams(params), then writes the type, app, param and an empty dir. Nothing records that the parameters hold placeholders. Unless the place-args switch is on for the section, they stay literal text. The option form's /param path is getting the same fix, and the rule there is that holding a placeholder turns placement on. Registration should follow that rule too, or the two ways of defining an alias will behave differently. I keep the joined string in a local so the same text is both converted to file text and checked with HoldsPlaceholder, rather than joining twice.

I write kKeyPlaceArgs as "on" only when there is a placeholder. I don't write "off" otherwise: "off" is meant for the explicit /placeargs=off override, and I don't want registration to mask the [alias] default. The write sits in the same failure chain, so a failed write still returns false before the helper is named. Tests should check that registering with a placeholder stores "on", that registering without one leaves the key absent, and that re-registering over an existing definition still works.